The header comments of the plain-paper label controller still name user defaults by raw strings such as "toAddressFont" and "printerLabel". The rest of the project now refers to these defaults by named key constants. The comments should name the same keys, so readers can find where each default is defined and used.

The class comment says the address fonts and colours come from the user defaults "toAddressFont", "toAddressColor", "fromAddressFont" and "fromAddressColor", read through platform/ArchivedValues.h. The comment on blankPlainPaperController says the label type comes from "printerLabel". The neighbouring headers, the envelope, preferences, preview and correction ones, are switching their comments to QVToAddressFontKey, QVToAddressColorKey, QVFromAddressFontKey, QVFromAddressColorKey and QVPrinterLabelKey. If this header keeps the literals, it reads as though it uses different keys, and a search for the constant misses it.

This is a comment-only change, so behaviour and declarations stay as they are. I use the same constant names the other headers use so one search finds every reader of a default. The envelope header keeps "rightAlignEnvelopeAddresses" as a literal, so not every name has a constant. It is still worth a look that each name I cite actually exists, probably in ArchivedValues.h or a defaults-keys header. No test is needed beyond the project still building.